Long left-nested expressions, such as a call chain a.b().c().d()… or a long a + b + c sum, make code generation and the definite-assignment walk recurse once per link. A deep enough chain can exhaust the native stack. These chains should compile at any length, with the same bytecode as today.

Right now genCall reads its starting depth from classGen.stackDepth and always generates its own qualifier, through genQualifier or genExpression, before the arguments. So evaluating a.b().c() descends recursively into each qualifier. genExpression should instead follow such chains with a loop. It walks down to the first operand, generates that, and then finishes each link bottom up. For that to work, genCall has to accept a d0 captured before the qualifier's code and a qualifierDone flag that skips the qualifier step. The loop also needs a predicate, callGeneratesQualifierFirst, saying whether a call begins with its qualifier and whether that value is wanted. That is true for instance calls and for static calls through an expression. Static calls evaluate the qualifier and discard it. Calls with no qualifier, a class reference, or super return false. A super call can report abs.meth.call before emitting any code.

The interface branch and the ordinary invoke branch both have to honor qualifierDone. I also replace popValue with a shared genPop. The same pattern is applied to genComparisonJump/genBooleanValue through leftDone, and to walkExpr in the assignment walk. Tests should cover very long call and operator chains, static-call qualifiers, and identical bytecode and stack depths.